The main-window tests pin far more than behaviour: exact pixel geometry of toolbar buttons, separator lines and the path box, object names, the status bar's name, timer intervals, how the strip and frame move at one width threshold, and every toolbar image at three pixel ratios. Any harmless layout tweak breaks them, and the noise hides the checks that matter. I want these tests cut down to what a user or the rest of the program relies on, so that they fail only when behaviour actually changes, and the suite stays quick to read and run.

The initial-state test currently checks the title, size and client-area colour, then looks up a QStatusBar named "StatBar1", sets and reads back the status text, and asserts each timer is inactive and has a 300 or 100 interval. Only the status text round trip and the idle timers mean anything to callers; the child's name and the interval numbers are implementation details. I keep the status text check and fold the two timer checks into one assertion that both are idle, dropping the intervals and the status bar lookup, which also lets the QStatusBar include go.

toolbarButtons is a data-driven table of eight rectangles and parent names, plus a count of PictureButton children named "picToolbar" and an empty tooltip. layoutFollowsWidth resizes to 642, 643 and 635 and compares the pic1 height and Frame1 position. Both restate the form's layout numbers rather than test anything; if someone nudges a button by a pixel they fail while the program works. The behaviour these buttons have is already covered by clickRunsOnlyKnownCommands and the About check nearby, which run through picToolbar_Click by index. So I remove both tables outright instead of loosening tolerances, which would still tie the test to layout.

pathBoxAndLines mixes two things: the name and rectangle of rt1 plus the existence of Line1 to Line4 and Line3's geometry, and the real contract that rt1 shows CurrentFilePath and that changing either sets StyleRestartRequested. I keep only the second part and rename the test pathBox to match.

The pixel-ratio test loops over eight images at three ratios. The property being pinned, that the pixmap carries the screen's device pixel ratio at the button's logical 16 by 16 size, is the same for every index and ratio; one fractional case, index 0 at 1.5, exercises it, and a fractional ratio is the one most likely to go wrong with rounding. I keep the comment explaining why it matters. windowsExistOnceAndLoadOnShow walks the Forms registry through Get, Exists, IsLoaded and Unload for Form1; that is bookkeeping of the forms container rather than of the main window, so I drop it here.

In its place I take the check that loading and styling need only the editor window and create no main window. In the documents test it wrote a file and loaded it; here it does not need disk at all, so a bare TestApp loads the editor window, gets text via SetText, restyles the document, and I verify that MDIForm1 does not exist. That keeps the point (no main window is created as a side effect) while removing the file dependency, and the documents test can drop its copy. The other test files are being trimmed in the same spirit, so helpers that existed only for the removed checks there should probably go too; I still need to confirm nothing else uses them.

What remains should pin: the title, size and background of the main window; status text round trip; both timers idle at start; rt1 and CurrentFilePath kept in step with a restart request on change from either side; toolbar clicks running only known commands; the editor filling the client area and taking typing; one sharp toolbar image at a scaled ratio; the editor window alone creating no main window; and the shutdown order. Anything purely about coordinates or names is left to the form definition itself.